In the login layout, when the window manager minimises the background window, it also minimises the launcher window that is transient for it. It then reports the launcher as restored once the model has withdrawn it. Today that report brings the launcher back on screen alone, with the background still iconified. That is wrong. The report is not the player's doing, so nothing should reappear until the background itself is restored from the taskbar, and then both should come back stacked exactly.

A window manager iconifies a transient window together with its parent. So a minimise of the login background arrives as two reports, one for the background and one for the launcher. After the model withdraws the launcher, the window manager may also report the launcher as no longer iconified. The program probably takes that second report as a player restore and shows the launcher while the background stays minimised. That would explain why the under-window-manager login-layout minimise test was switched off with a note that the background's minimise no longer takes the launcher off screen. As I read the interface, raising a top-level window also took the keyboard. Splitting raise from focus, and giving the keyboard only once a window is actually presented, probably stops spurious activations from echoing back and looking like a restore.

I want a unit test that sets out the sequence with the driver. It minimises the background, then the launcher, then restores the launcher. The background must stay iconic and neither window may be on screen. When the background is restored, the launcher must come back on screen with a rect the same as the background's. The window-manager test can then be turned back on.